When saving the configuration fails, the CLI only says it cannot write "the configuration". It should name the actual file that failed. Writing only the profile list or the current profile ID should also report failure, so a write that didn't happen doesn't go unnoticed.

Right now SaveConfig returns a single bool. It covers the global INI file and every changed slot file, so a caller like importConfig or importProfile can only print a generic "the configuration" in cannotWrite. SaveProfileList and SaveProfileID return void. SaveProfileID writes through a temporary QSettings and never syncs or checks status, so nothing reports failure. I'll add an optional QString *failedFile to SaveConfig, defaulting to nullptr so existing callers still compile. A small lambda records only the first failed path: the global file's name, or SlotProfileFile for a slot. SaveProfileList and SaveProfileID return written(file). I'm reporting one path rather than a list because the CLI message names a single file.

Edge case: the first failure must win, so later failures don't overwrite the path, but ok still ends up false. A refused slot name also counts as a failure. The header comments need to match the new behavior. Callers of SaveProfileList and SaveProfileID probably still need a look to see whether they should act on the result. Tests should pin down that failedFile holds the first unwritable file and stays untouched when the save succeeds.